When the hero clicks a talking NPC in normal play, nothing happens. Only resource units are handled, and even those are gathered without checking that the unit is still present. Clicks on NPCs should walk the hero into reach and start the interaction. Resources should be checked first. The simulated world must model these scene units so tests can cover both cases.

Today OnUnitClicked cancels the hero's action and then returns unless the unit id's top nibble is 0xE. For a resource it goes straight to the collection manager, without asking whether the unit is still active or where it stands. To handle 0xF units whose kind digit is 2, and to gate resources properly, the behavior needs scene-unit queries on ITaskDataMgr (active, cell, has-menu, stand place) and a readiness check on IHero. Those queries could be answered from a per-id table of units. The simulated world therefore needs the same data: a map of units by id, each with active and menu flags, a cell, a distance and a stand cell, plus a world-level readyToAct flag.

Defaults of active, menu and ready set to true keep existing tests unchanged. GetStandPlace in the sim matches units by cell and returns -1 with stand cells of -1 when nothing matches. Tests should place a resource, a talking NPC and a kind-3 unit. They should check that only the NPC is acted on, and that an inactive resource is ignored.